The line reader cannot be relied on to open CSV files on Windows. It opens them with std::fopen on the path's native characters, which on Windows are wide characters, and its error messages build the file name with path.string(), which can fail or mangle non-ASCII names there. The reader should open any file the user names, including ones with non-ASCII names, and report those names readably in errors on every platform.

Today readLines opens the input with std::fopen(path.c_str(), "rb"), holding the handle in a local FilePtr built on a FileCloser. It clears errno first and, if the open fails, reports strerror(errno). On Windows, path.c_str() gives wide characters, so this call does not fit there. describe() uses path.string(), which can throw or mangle non-ASCII names. The converter has the same name-text problem in its own messages, so I want one shared helper and not a fix local to this file.

I'll include files/FileOpen.h and use its openFile(path, FileAccess::Read) and FilePtr, and drop the local closer. Error text will come from pathText. I'm dropping the `errno = 0` reset, so I still need to check that openFile sets errno on failure on both platforms, or fail() will report an old value. The existing tests for a missing file and for a directory should still pass. The permission-bit test is POSIX-only, so it needs a guard; Windows open failures belong in a Windows-specific test that checks non-ASCII names open and appear correctly in error messages.